When a sheet is rerun, the chart window it feeds keeps showing the old result. It should update from the new result, or go empty if that question no longer exists. Also, a long job elsewhere that greys out the whole window should not count as the sheet running. The output and add-answers commands on listings should follow the document lock.

Today `running()` tests `mnuFile->isEnabled()`. That returns false whenever any ancestor is disabled, so a long job that locks the whole window makes the sheet look mid-run. Using `isEnabledTo(this)` asks only whether the sheet itself turned its menu off. After `DoSheet` rebuilds the grid, the chart only resets `LastGraphQ`, so a visible chart parented to this sheet keeps the stale series. I add `refeedChart`, called at the end of `DoSheet`. It bails unless the chart is visible, belongs to this sheet and has a `shownQ`. It refeeds only for totaled coded-answer sheets. Otherwise it clears `shownQ` and blanks the title and data, because keeping the old data would be wrong.

Separately, listings enable `mnuOutput` and `mnuSearch` unconditionally. They should follow `ListedSampleCommandsEnabled` on the document and refresh on `DocumentEvents::changed`. So I declare `showListedSampleCommands`. Tests should cover a rerun with the question gone, a rerun with the question kept, and the lock toggling both menus.